Output locks cannot be used over the HTTP API today. Route, salvo and preset requests reach the gateway with no client identity, and there is no way to see, take or release a lock. When a preset or salvo meets an output that someone else locked, the whole request stops at that line. Locks should belong to the client's network address, so a panel keeps its lock across separate requests. The API should let a client list locks and see which are its own, lock and unlock an output, and force open another client's lock, but never take it over. A salvo or preset should skip locked outputs, still make the other routes, and report which outputs it left out.

Right now `handleApi` passes a literal 0 as the client to `setRoutes`, `setRoute` and `applyPreset`, so every HTTP request is anonymous. The gateway's locks are keyed by a numeric owner that `openClient` hands out and `closeClient` clears. The `lockChanged` handler gets that owner and publishes only `owner != 0`, and `stateJson` builds its `locked` array from `state.lockOwner(port) != 0`. Nothing in the API reads or changes a lock, so an HTTP client can run into a lock but can never hold one.

A numeric session id does not suit HTTP. Each request may come on its own connection, so there is no lifetime to attach an id to. The one thing that stays the same between a panel's requests is its remote address, so the gateway is moving to locks keyed by `QHostAddress`. On this side that means passing `request.remoteAddress` wherever 0 was passed. The signal now carries a plain bool, and state is read through `state().locked(port)`. The broadcast and the state snapshot still report only whether an output is locked, never who holds it. I want to keep it that way so one client cannot learn another's address through the events.

For the new `locks` resource, a GET on the collection returns one object per output from 1 to `GatewayPorts`. A GET on `locks/N` returns that output alone. A PUT takes `{"locked": bool}` and an optional `"force": bool`. Each object carries `output`, `locked`, and `own`, which comes from `m_gateway.holdsLock(output, client)`, so a panel can tell its own lock from someone else's without either address being shown. Forcing is only allowed for unlocking. `locked: true` together with `force: true` is refused as bad input, because forcing is there to clear a stale lock, not to grab someone else's output. A plain unlock goes through `unlock(output, client)` and a forced one through `forceUnlock(output)`. Gateway errors go through the existing `statusFor`/`errorCode` pair, and a success returns the fresh lock object.

The gateway's salvo handling also changes. It no longer stops at the first locked line. It leaves those outputs out, makes the rest, and reports them in `result.locked` next to `applied`. The `done` callback already merges `applied` into the error body, so I add a `lockedOutputs` array there, but only when the list is non-empty. That keeps ordinary refusals and successes looking the same as before.

Some edge cases. A path like `locks/N/x` or a port outside 1 to `GatewayPorts` gives not found. A non-GET on the collection gives method not allowed, and so does anything other than GET or PUT on a single lock. A `locked` that is not a bool, or a `force` that is present but not a bool, is bad input. A body that does not parse is handled by `jsonBody`, which replies itself. Unlocking someone else's lock without force should fail inside the gateway, and its error passes through unchanged. Clients behind one address will share a lock. I accept that, since address is the identity being chosen here.

Tests need requests from two distinct addresses. Binding a socket to a second loopback host such as 127.0.0.2 gives a real second client. They should check that `own` is true only for the holder, that another host's route to a locked output is refused with `lockedOutputs` listed, that a salvo makes the unlocked lines, that force opens the lock, that `locked` with `force` is rejected, and that the lock broadcast carries only the flag.